The watch test suites each carry their own copy of the same fixture setup. That setup turns auto-save off, ticks only the file-name and directory-name monitors, waits for a row, checks the idle state and waits for the background snapshot after Start. The copies have already drifted: the edge-case suite's idle check does not verify that the path field is enabled again, while the worker suite's does. I want one shared definition, so every watch test checks the same idle state and the setup cannot diverge again.

Right now WatchEdgesTest derives from FormFixture and repeats the same SetUp as WatchWorkerTest, along with the same WaitForRow helper and its own ExpectIdle. Its ExpectIdle checks Watching(), bStart and bStop but not ePath. The network-error test also spells out the wait for form->Scanner() being idle by hand, just as the overflow tests do. I'll lift all of this into a watch fixture next to FormFixture in the shared test header. It gets the stricter ExpectIdle that also requires ePath to be enabled, plus a named wait for the snapshot. The comment explaining why the snapshot must exist before an overflow can then live once, on that helper, instead of in each test.

WatchEdgesTest then derives from the new fixture and keeps only OpensAlone, which is specific to the ejection cases. WatchWorkerTest shrinks to an empty subclass. The one real behaviour change is that the edge tests now also assert that the path field is re-enabled once a watch stops. I need to check that those tests still pass, in particular after reconnect failures and ejections. If one fails, it points to a real bug in the form, and I should not weaken the check to get around it. The end-to-end tests have a similar copy-paste block that opens a log through the list's empty area, and it is worth folding into a helper in the same pass.